When a document is shown in more than one view, or at a zoom, the annotation selection frames, handles and leader-end marks are placed by the annotation's own device mapping, not by the view doing the painting. They should line up with the annotations in every view that paints them.

Today the tracker's Draw takes only a CDC. It resets the painter's transform and places each frame with the annotation's GetDeviceRect, and each leader end with the annotation's LPtoDP. So the pixels come from whatever mapping the annotation last held, not from the view painting. The surrounding work already moves document drawing off the single GetPertView: the info card takes its anchor from the caller, the drag tips read a DrawContext, and DeleteWork walks every view. The tracker should follow and take the painting view as a parameter. The header gains a forward-declared IDocView and Draw(CDC*, const IDocView*). The implementation maps the view rect's corners through DocToClient and rebuilds a normalised box, since a flipped mapping can swap the corners.

With a null view I keep the points unmapped, so diagram and client coordinates are taken as the same, and the header comment says so. Every caller of Draw needs the new argument, which probably means the view's paint code. A test should check that a frame drawn through a view with a zoom or an offset lands on the DocToClient image of the annotation's rect. It should check that the null-view path leaves the coordinates as they are, and that a view whose mapping flips the y axis still gives a box with left ≤ right and top ≤ bottom.